The garbled-input test only counts commit outcomes and checks module counters and busy state. It never checks that a commit which reports nothing actually wrote the intended words into EEPROM. A silent but corrupted write would go unnoticed. The test should verify what lands in EEPROM after a clean commit.

Today the Garble loop collects the shown messages and requires each to be a system message. It tallies the outcome as "success" or as the first message. Then it checks that ModuleCount and CurrentModule are at most 15 and that CommitBusy is clear. None of that looks at what actually reached EEPROM. A commit that stays silent but stores the wrong bytes would count as a plain success. The invariant I want is simple: if a road is in use and nothing was shown, every word written must match what was meant.

I am adding that check to this loop rather than writing a separate test, because the garbling is exactly what should stress it. I read the image from r.h.state.eeprom. I compare r.Block(0, 40, 9) against the first 9 words of ConfigHeader, and r.Block(2, 0, ModuleBlockBytes / 4) against ModuleBlock up to the same count. The meant side goes through ConnectHarness::Words so they compare as the same type. The check is skipped when road is falsy or when any message was shown, since a failed commit need not match. The offsets, and how Block and Words behave, are assumptions that still need a look against the harness.